The dungeon screen tests are loose. Their check for "this screen opened" also passes when the next screen is only named in a placeholder message, and the ステータス test carries a fallback for a screen that was not built yet. The encounter test counts battles over 1500 random steps, with wide bounds. Nothing covers a save that fails when the player leaves the dungeon. Tighten the tests so they require the real screen and the exact messages. Make encounter odds testable one step at a time. Pin down that a failed write leaves the player and the file unchanged.

Today `expectOpened` passes if `driver->screen()` matches, or if any dialog contains the screen name in 「」. That second branch was a stopgap from when later screens only announced themselves. The ステータス test still branches on which screen it landed on and clicks either 戻るアイコン or ボタンcontinue. Those screens now exist, so the stopgap only hides regressions. A test can pass while the flow shows a message instead of opening the screen.

I make `expectOpened` strict. The current screen must equal the expected one. `takeDialogs()` must equal an expected list, which defaults to empty. That changes every caller. The boss and encounter transitions to 戦闘 expect no dialogs. The climb to the town expects exactly the question 「町に戻る前に内容保存をお勧めします！階段をのぼりますか？」. The long walk to Zoma's lair collects five 「階段をくだりますか？」 prompts on the way down. I drain those and assert them explicitly before the boss click, so the strict check there sees only what the click produces. The ステータス test drops its fallback and clicks 戻るアイコン unconditionally.

The encounter test is statistical, and it only tells me that roughly one step in fifty fires. I replace it with table cases. Each case queues one draw on the driver's random source, takes one step, and asserts three things: whether that draw was consumed, which message line shows kEncounter, and whether 決定ボタン is visible while Image1 is disabled. Draws of 0.0199 and 0.0201 sit either side of 1/50, and 0.333 and 0.334 sit either side of 1/3. Those pairs pin the odds for open floor, walls and doors. The door case announces on メッセージ2, not メッセージ1, and the test records that. Signs, treasures and story spots must not draw at all, so their queued draw is still there afterwards. The unit test for `encounterCheck` moves to the same style, with exact rolls per draw.

The main new coverage is failed writes. The battle test already blocks the save by putting a directory where the temporary file goes. I move that into a shared `WriteBlock` helper that other test files also use. It offers the expected error message, a check that the file is unchanged, and `lift()`. For each exit from the dungeon I block the write, click the exit, and assert the same state. The exits are ボス戦闘へ, 決定ボタン after an announced battle, Image1 to ステータス, and Image2, which ends the program. The assertions are:
- exactly one error dialog;
- still on 魔都, not ended;
- the button still visible and enabled;
- the same position and view;
- the file untouched.

After lifting the block, the same click must go through. The saved record holds PosX 14, BossBattle set to the canteen guard, and PosY 5 when the battle was announced after stepping back down, or 4 otherwise. I start below the story spot and walk up so the boss is armed in every case.

The climb to the town is the awkward case because it writes twice, once before the question and once on the way out. With both writes blocked I expect the dialogs to be the error, then the question, then the error again. The character should stay at X 0, Y 0 on floor 1 with the entrance view, Image1 enabled, and the file unchanged. After lifting the block the character is still on the stairs. The retry has to step off and back on with "RL" to trigger the climb again. Then it must reach エルサーナ城下町 with only the question shown.

If the production flows do not yet roll back and re-enable controls on a failed write, these tests will point at them. I also still need a look at whether the driver exposes the draw queue the way the tests use it.